The SDK has no way for a caller to bring up the account dialog. A page or kit feature that needs the user to sign in, or wants to show account details, cannot do it from core code. We want one call that opens the dialog over the caller's window, on account information when signed in and on sign-in/sign-up otherwise. It should report how the dialog closed.

The Dizezo class in the core SDK already offers static service entry points, such as sendEmail returning a QFuture<bool>. It has nothing for the account dialog. The dialog itself lives in the interface layer, under pages/account. Core must not depend on that layer, so it cannot construct the dialog directly. I will add a static showLogin(QWidget*) that returns QFuture<DialogResult>. Behind it sits a hook, loginDialog, which is a static inline std::function that the interface installs at start-up. main calls installAccountDialog() right after the web-view platform setup, before preferences open. I am not adding an abstract interface class, because a plain installed function is lighter and serves the single dialog we need.

showLogin decides whether the user is signed in and passes that flag through. When no hook is installed, as in tests or tools without the UI, it has to complete at once with cancel rather than hang. If the dialog closes without giving a result, it also resolves to cancel. The header only needs a forward declaration of QWidget plus the dialog_result include. Tests should cover the uninstalled path resolving to cancel, and a fake hook receiving the correct signedIn flag and the context widget.